The button control keeps its six face bitmaps in one object and its drawing surface in another. The control's command code has to index the face bitmaps itself and hand a raw bitmap handle to the surface. The surface is the only thing that draws these bitmaps, so it should own them. It should load them from the program's resources when it is created and free them when it is destroyed. Callers should only have to say which face they want. If a face bitmap is missing, drawing that face should report failure instead of drawing something wrong.

Right now ButtonSurface::drawFace takes an HBITMAP from its caller. Command keeps a FaceBitmaps member named faces_, looks up faces_[face] and passes the handle through. The surface clears itself with the button-face system colour and fills the gradient. It then checks the handle with GetObjectW and copies the border tiles out of a temporary compatible DC. This puts the face bitmaps' lifetime in one object and their only use in another. It also means Command has to know how a ButtonFace turns into a handle.

I will give ButtonSurface an array of six HBITMAPs, kept in the same order as the ButtonFace enum. The constructor fills the array with loadBitmapResource, using a constant table of the IDB_FACE_* resource ids in that same order: normal, highlight, highlight-select, selected, pressed, disable. The destructor calls release() as it does today and then deletes each non-null face bitmap. drawFace then takes a ButtonFace and indexes the array with a static_cast. Its existing null and width checks stay. As a result, a face whose resource failed to load still gets the background and gradient, and drawFace returns false. The header comment needs to say that. Copying stays deleted, which matters now that the class owns GDI handles. I am not adding a separate owner type, because FaceBitmaps has nothing left to do once the surface holds the bitmaps. Command then drops its faces_ member and the FaceBitmaps include, and passes face straight to drawFace.

The order of the resource table has to match the ButtonFace enum exactly. That enum now lives in ButtonView.h, and its order is Normal, HighLight, HighLightSelect, Selected, Pressed, Disable. I will add a comment on both the array and the member saying this. The includes also move around. The surface needs AssetIds.h for the resource ids, Bitmaps.h for the loader, and FaceDrawing.h for the face layout and gradient. FaceDrawing.h appears to replace both the FaceGradient and FaceLayout headers, so the core test file changes its include to match. The header also pulls in ButtonView.h for ButtonFace, plus <array>. FaceBitmaps itself probably needs to be removed from the build, which I still need to check.

Testing a Win32 memory surface is awkward. The pure face geometry tests stay as they are. What is worth pinning down is that each ButtonFace value maps to the right resource id. A check that the table has six entries and that its order matches the enum would catch a reordering mistake. By hand, I should confirm that all six faces still draw correctly in every state, and that drawFace returns false when there is no surface.